On Wayland desktops, Norvane's windows show a generic icon and do not match the application's desktop entry. The compositor cannot link our windows to the installed entry because the desktop file name we report is not that entry's id. Windows should show the Norvane icon and group correctly.

Right now PresentApplication sets the application name from ui::kApplicationTitle, sets the window icon from ui::ApplicationIcon(), and reports the desktop file name as the bare "norvane". On Wayland the app_id a compositor receives comes from that desktop file name. The compositor matches it against the desktop entry's file name to find the entry and its icon. setWindowIcon probably has no effect there, so a mismatched id leaves a generic icon. I will switch the id to the reverse-DNS form "example.norvane.Norvane" and add a short comment saying why it matters.

The id only works if the installed .desktop file carries exactly that basename. The packaging and install rules, and any metainfo that names the desktop id, still need a look and probably need renaming to match. A check should confirm that QGuiApplication::desktopFileName() returns the new id and that the installed entry's file name matches it.